The trailing comments in CopyParts don't line up: the two shorter io.Copy calls have less space before their comments than the longer region-17 call. Nearby files are also being reflowed to a consistent line width. This code should match the same formatting, with no change in behaviour.

CopyParts does three io.Copy calls. They copy region 1 (0xC040 bytes, channels and call channels), region 4 (0x1000 bytes, bitmaps, banks, names, scan edges) and region 17 (0x14140 bytes, repeaters, your calls, history, call lists). The code is correct, but the trailing comments are misaligned. The region-17 line is longer because of its wider arguments and size. The first two lines pad their comments with only three spaces, so the comment column is ragged. The sibling files are getting the same mechanical treatment. There, long calls and initializer lists are wrapped, and padding is added to keep columns aligned, as in the RegionsRev12 table.

I only widen the padding before the two shorter comments so that all three comments start in the same column. Rewording the comments or shortening the longer line would drift from what the formatter produces elsewhere. Arguments, offsets and sizes stay exactly as they are, so nothing needs a new test. The existing conversion tests should simply still pass.